The command-line tool still needs Qt's codec and JSON classes just to turn Windows-1251 text into UTF-8 and write JSON. It should work without them. The tool and the rest of the program must convert every byte and character exactly alike, so their output never disagrees.

Today `TextCodec::decode` creates a fresh `QStringDecoder` on each call, and `toUtf8` passes through a `QString`. The CLI calls these and builds its output with `QJson*`. I am moving the CLI to nlohmann::json and a plain conversion table. I could leave `TextCodec` on Qt, but then two converters could drift apart. So `decode` will build its `QString` from the table's UTF-16 output, and `toUtf8` will just call the table's UTF-8 conversion. Both sides then share one source.

The table must give exactly one UTF-16 unit per byte so that the `QString` length matches. The CLI callers of `describeLoadError` and of the finding and JSON-dump code need switching too. A test should compare the table with Qt's windows-1251 converter for all 256 bytes. It should also check that every non-surrogate BMP character has a byte in the table exactly when Qt can encode it, and that it is the same byte.